A few fields in the plot target and axis description are capitalised like the rest of the old record layout, though they are not part of it: AxisSpec's Origin and Span, and PlotTarget's FormatReal and PageWidth. Rename them to lower camel case so newer members read consistently. Every caller, test and tool must still compile and draw exactly as before.

AxisSpec carries Origin and Span, the pixel of Min and the pixel extent (negative for Y). PlotTarget carries FormatReal and PageWidth. They sit beside fields like Min, Max, Log, Clip and CurrentY that keep their capitals. I want origin, span, formatReal and pageWidth in lower camel case, while the older capitalised members stay as they are. This is a pure rename with no change in behaviour. A compatibility alias or accessor is not worth it, because every user is inside the project and the compiler will flag each use I miss.

Other code has to follow. ValueToPixel's rounding and NaN fallback, the axisSpec builder, PixelMap's constructor, sameMapping and DrawPass's tick text all read these fields. So do the page centring in DisplayPlot, the tests, the fuzzer and this image-rendering tool, which fills in formatReal and the two AxisSpec pixel fields from the view. Nothing new needs testing. The existing pixel-mapping, axis-label and print-centring tests should pass unchanged, and that shows the rename kept behaviour identical.